The app has no way to tell users whether a newer release exists. There should be a "Check for Updates…" command in the Help menu. It checks a release feed whose address is fixed at build time. When a build has no feed configured, the command stays disabled, so it never offers a check that cannot work.

AppServices is the shared container that owns the long-lived services: the git service, provisioner, hook server, stores, lifecycle, starter and activity clock. The app delegate and the views reach these services through accessors. An update check fits there too. It needs one owner that outlives any single window, so the Help-menu action and an open result dialog can both talk to the same UpdateChecker. I am adding it as a member and exposing a non-const accessor. Callers need to connect to its signals and start checks, so the accessor cannot be const like the store accessors are. It is constructed last, after m_starter, in the initializer list, from the build-time feed URL, the application identifier and BW_APP_VERSION. The comment notes that the default build has no feed.

The delegate then binds the action's enabled state to canCheckForUpdates() and its change signal. It forwards checkFinished to the dialog only when one is open. The unconfigured case is the edge that matters. An empty feed must leave the action disabled rather than produce an error. A test should pin that down. It should also check that the action follows canCheckForUpdatesChanged and that a finished check with no dialog open is ignored.